The campaign report that the command-line tool writes leaves out the half-day Langley regressions. When a run computes ETCs, the report shows each instrument's transfer figures, lamp charts and sun scans, but nothing about the Langley passes. Each instrument's section should also list them: the intercept's ozone and the block count for each day's morning and afternoon, in day order, with a chart of the residuals against air mass. That way a reviewer can check the ETC work from the report alone.

Right now RunReport builds a plain ProcessConsole and hands the campaign report only the files, the run, the steps, the console's message entries and the generator string. The report section is getting a LangleyPasses figure that reads a LangleyPageModel from the report input, and that input field may be null. Something on the CLI side has to collect the passes. ProcessConsole already receives them through ShowLangleyPass, which I can override. So I'll derive a small ReportConsole that inherits the constructors, forwards each pass into a LangleyPageModel member, and passes a pointer to that model as the new last field of CampaignReportInput.

I chose to subclass the console rather than keep a separate collector inside the processing run. The console is already the sink the processing talks to, and the GUI page model already knows how to turn passes into per-file, per-half points. Reusing it keeps the report consistent with what the Langley page shows. Leaving the pointer null keeps other callers working, and the report section returns early when the model is null or has no content.

The passes can arrive while the next file is being read, so the report has to order the days by file name itself. The test should run with ETCs turned on and check that instrument 200's section has the "Langley passes" heading, lists b17119.200 before b17319.200, and links 200-langley.svg. The day-table count needs to look only below the Days heading, because the Langley table now repeats the file cells.